The application needs a tray icon that offers the Timer window's own commands: the "Nutzer anwesend" toggle and the same enabled and ticked rules as the Timer's popup menu. Today the presence toggle and the menu's situation are reachable only from inside the Timer's own context menu, so the tray cannot reuse them.

Right now TFTimer keeps the presence toggle in the private onPresenceItem, which onMenuItem calls for Item::NutzerAnwesend. If presence is not yet confirmed, it confirms it. Otherwise it clears the confirmation. The situation that drives the popup's enabled and ticked state is built inline inside applyMenuRules and passed straight to timerpopup::apply, so nothing outside can ask for it. The tray menu, wired up in start-up, needs both: it should switch presence exactly as the menu item does, and it should grey out and tick its items by the same rules.

I'll make the toggle public as presenceCommand, sitting beside confirmPresence and exitCommand, and have onMenuItem call it. I'll also pull the situation out into a const menuSituation() that applyMenuRules reuses. This keeps a single source for the rules instead of the tray rebuilding the situation from m_shown, the model and the settings, which would drift. A test should pin down the tray's icon text and its enabled and ticked items for planning, a unit, a pause with presence asked or confirmed, and runs over an hour.